Two problems in how the host runs. First, several hosts can be alive in one process. The module's calls carry no host, so they silently go to whichever host was made last. Callbacks on the other hosts then run without the fast path. Making a second host while one is alive should fail with a clear HostError, and a new host should be allowed once the first has ended. Second, in the journal a fault raised by a call's argument checks appears before that call's own line. The call should come first, followed by its faults.

Right now every constructor pushes the host onto a process-wide LiveHosts list and sets active_ to it. The destructor removes the host and hands active_ back to the newest survivor. Module calls name no host, so with two hosts alive they reach only the latest one. Callback copes by giving the fast-path vessel slot only when `this == active_`. That ordering is fragile, and the old test exists only to show that destroying hosts in any order leaves no dangling active host, and that with no host a call gets a neutral answer. I'd rather refuse the situation outright. If active_ is already set, the constructor throws HostError saying another host is alive, and the destructor simply clears active_. With that in place, LiveHosts goes away, and Callback always uses fast_vessel_, because the host running a callback is the active one. One edge case: the throw happens in the constructor before active_ is assigned, and a host whose constructor throws never runs its destructor. So a refused host leaves the live one active.

The journal ordering is a separate issue. Host::Fault writes its line immediately, but a call's own line is written only once its result is known. The fix is an RAII guard, FaultLinesAfterCall. It records where faults_ stands in held_faults_from_. While that marker is set, Fault still stores each fault in faults_ but does not write its line. When the guard is destroyed, it writes the lines for every fault after the marker and resets the marker to kNoneHeld. A guard rather than a queue keeps Faults() exact during the call. Whichever code journals calls probably needs to wrap each call in the guard, and that still needs a look. Nesting is not handled, because one guard resets the marker for everyone.

The test should pin down several things. ActiveHost is null before any host exists. A second host is refused with a message containing "another host is alive". The first host stays active and still receives module calls. After the first host ends, ActiveHost is null, the module gets neutral answers, and a new host can be made.